Several test files each define their own identical helper that points a TSNMPInfo at a host over SNMP v2c with a community, and some also repeat the same devices-directory constant. The copies can drift apart. Every test should share one definition, so a change to how v2c peers are set up happens in one place.

In this test file, UseV2c sets AuthInfo.HostName, sets Version to snmpV2c and sets Community, and it takes the community as a required argument. The neighbouring test files carry the same body, but there the community defaults to PEER_COMMUNITY, and they also define DevicesDir from PEER_DEVICES_DATA_DIR. The shared peer header is becoming PeerCollectors.h, and I expect it to hold one UseV2c plus DevicesDir. So I drop the local copy here and include that header in place of PeerAgents.h.

If the shared version keeps the PEER_COMMUNITY default, the existing calls here still compile, because they probably always pass a community explicitly. I need to check that no call relies on a different signature, and that removing the anonymous-namespace copies in the other files leaves no ambiguity or redefinition. The recorded-mapping test should keep passing unchanged; that shows the shared helper sets the same three fields.